Two unrelated structs share a name. The command-store code declares PtoPPageValues and LinearPageValues for the values a command-entry page hands to the store functions. The run-control code declares its own PtoPPageValues and LinearPageValues, with different fields, for the run tabs. A file that needs both headers cannot compile, and readers cannot tell which "page" a signature means. Each group of structs should get its own clear name so that both headers can be included together. No behaviour, default value or stored result may change, and the tests should keep passing against the new names.

There are two families of structs with the same names. The command-store header declares PtoPPageValues (axisEntry, distance, startSpeed, maxSpeed and loop, with axis defaults X, Y, Z, T) and LinearPageValues (axisEntry, distance, vectorStart, and so on). StorePtoPCommand, StoreLinearCommand, PtoPValuesOf and LinearValuesOf take or return these. The run-control header declares a second PtoPPageValues and a second LinearPageValues, plus CircularPageValues. These carry speedMode, motionMode, axisCount and the axis columns. They are used by PreparePtoPRun, PrepareLinearRun, PrepareCircularRun and StartRequest. The field sets are not the same, so these are separate types that happen to share a spelling.

If both live in the same namespace, which is probably the case, any translation unit that includes both headers fails with a redefinition. Even when each header is included alone, two classes with the same name and different layouts linked into one program are a one-definition-rule hazard. The word "page" is also ambiguous here. On one side it means the values a command-editing page supplies to build a MotionCommand. On the other it means the values of a run tab the operator is about to start.

I could wrap one header in a namespace or merge the two into one struct. Merging is wrong because the fields and defaults differ on purpose: the store side has a loop count and fixed axis entries, while the run side has speedMode, axisCount and motionMode. A namespace would leave the bare names just as misleading. Renaming both families to say what they are for is the cleanest fix. The store side becomes PtoPCommandValues and LinearCommandValues. The run side becomes PtoPTabValues, LinearTabValues and CircularTabValues. I rename CircularPageValues too, even though it has no clash, so the run-control family stays consistent.

This is a pure rename. The field names, default initialisers, function names and function bodies stay as they are. Only the types in declarations, definitions and local variables change. The store code needs updates in the StorePtoPCommand and StoreLinearCommand signatures and in the return types and locals of PtoPValuesOf and LinearValuesOf. The run-control code needs updates in the three Prepare functions and in the StartRequest members. The header comment above PtoPValuesOf still says "Page values of an entry loaded in modify mode". That wording still reads sensibly, so I leave it. Any window code that fills these structs also has to move to the new names, and I still need to search the project for remaining uses of the old names.

In the command-page tests, every local of the old store type becomes PtoPCommandValues or LinearCommandValues. That covers the tests for the same-axis and speed checks, slot filling, linear repetition, memory refusal, insertion order and fast-linear vector slots. It also covers the modify-load values from PtoPValuesOf and LinearValuesOf, including the damaged-axis case that maps to -1. In the run-control test, the reset of request.ptop becomes PtoPTabValues{}. None of the expectations change: not the "Error:There is same axis number!" text, not "Out of memory.", not the row strings.

The tests should confirm the behaviour is identical after the rename. Store counts, message boxes, stored rows and the values returned on loading an entry for modify must all match what they were before. It would also be worth having at least one translation unit include both the command-store and run-control headers, so a future name clash shows up at compile time instead of depending on which headers a file happens to include.